Wells in a project cannot be regenerated from their own parameters. When the catalogue or generator rules change, the user must delete each well and add it again by hand. We want one way to rebuild any set of wells from their current name, type, cover class, ground and bottom levels and count. It should be a single undoable step, and if the generator refuses any well, none should change. Separately, switching the optimisation mode, trigger or algorithm always forces a recomputation, even when the trigger is manual or optimisation is off. It should not.

Right now the three optimisation setters, UstawTrybOptymalizacji, UstawWyzwalanieOptymalizacji and UstawAlgorytm, each run their Operacja with TPo::Wymuszona. From the name, that probably tells the post-operation step to recompute the optimisation no matter how it is configured. That is wrong for these edits. If the user sets the trigger to manual, or turns the mode off, forcing a run defeats the purpose of the setting. I will switch all three to TPo::Nieforsowana, which every other change already uses, and leave a short comment on the first one. Then the configured trigger and mode decide whether anything runs. I still need to check what Operacja does with the Nieforsowana case, to confirm it respects the new mode after the lambda has applied it.

The rebuild is the larger piece. The document has no operation that regenerates an existing well. The closest existing piece is GenerujStudniePredef, which builds a well from TParametryStudni. So the new PrzebudujStudnie will take a list of indices and resolve each one with Wymagaj. That probably throws on a bad index, before any state changes. For each well it fills TParametryStudni from Nazwa, TypStudni, KlasaZwienczenia, RzTerenuM, RzDnaM and LiczbaSztuk, and generates a fresh well.

The order matters. All generation happens before Operacja starts, and the results go into a vector of pairs of target pointer and owned new well. If the generator throws for the third well, the first two are untouched and no history entry exists, so the all-or-nothing promise holds without any rollback logic. Only when every well generated successfully does one Operacja, "PrzebudujStudnie", with ZmianyStudni and Nieforsowana, assign them all. That makes the whole batch one undo step. The other option would be a separate operation per well, which would split undo and could leave half the batch done.

Inside the operation I Assign the new well onto the existing object instead of replacing it in the list, so the well keeps its position. The Assign sits inside a scoped TWstrzymanieOptymalizacjiListy on the well's element list. I expect that stops the list from re-optimising on every element copied in. The guard closes before WykonajSprawdzenia(s, false) runs, so the checks see the settled list.

Edge cases. The same index may appear twice, or two indices may resolve to the same well, so I skip a well whose pointer is already collected, using std::any_of; that needs <algorithm>. If nothing is collected, the function returns without creating an operation. For error messages, a call with a single index rethrows the generator's exception unchanged, because the caller already knows which well it asked about. With more than one index, I catch Exception and throw EOdmowaDokumentu with the well's name, a colon and the original message, so the user can tell which well was refused.

Tests should check several things. Rebuilding two wells produces one undo step, and undo restores both. A duplicated index rebuilds only once. A generator refusal on a later well leaves earlier wells unchanged, and in a multi-well call the message starts with that well's name. An empty list does nothing. A test should also show that changing the mode, trigger or algorithm while the trigger is manual or the mode is off no longer produces optimised prices.